Stopping a transfer is unreliable today. When a transfer receives nothing, Stop has no effect until the idle time-out ends it. In a multi-step request, such as a listing whose PASV is still pending, there is no way to stop the transfer before it starts. Users need `abortTransfer()` to end the request at once with 426 "Transfer aborted", and the session must stay usable afterwards. Two related problems should also be fixed. A listing must never inherit a resume offset left by an earlier request. An upload asked to resume at or past the end of its local file should be refused before anything is sent.

`nextSequenceStep` walks the steps that `runSequence` queued and ends the sequence once `m_requestResult` is non-zero. It only clears `m_resumeAt` before GET, PUT and APPEND, and keeps it only right behind a REST that the server accepted with 350. DIR and LS are left out. A listing saved to a local file after a failed resume could therefore probably be opened at the old offset instead of from the start. I am adding `fctDir` and `fctLs` to that reset. Since nothing issues REST before a listing, it will always start at 0.

`abortTransfer()` can arrive while a step before the transfer (PORT/PASV, CWD, TYPE) is pending. Cutting the control connection in that case would lose the session, so I only record the request in `m_stopBeforeTransfer`. When that step completes, `nextSequenceStep` turns a successful result into 426 with "Transfer aborted" and shows "! Abort requested". The sequence then takes the normal failure path, including any QUIT still left.

The check is skipped when the step already failed, so a real server error keeps its code. I use `setErrorMessageOnce` so an earlier message is not overwritten. The flag is cleared when it is consumed and again in `runSequence`, so a stale stop cannot end the next request.

For uploads, `restPutAsync` and `restartPutAsync` call `checkUploadResume` before `runSequence`. A resume offset at or behind the end of the local file then throws to the caller before any command goes out, rather than sending REST/STOR for nothing.

The scripted test should pin down three things. First, stopping during a silent RETR ends it without waiting for the idle time-out, and the late 426/226/200 replies are not matched to the following PWD. Second, stopping while a listing's PASV waits means LIST is never sent and the next PWD still gets its own reply. Third, a listing after a resumed download writes from offset 0.